The socket server reads each request frame with separate socket reads, probably one for the header and more for the payload, even when the client has already sent the whole frame, or several frames, in one go. Clients that pipeline requests or send many small ones pay for this in system calls on every request. The server should take in whatever the socket holds at once and split it into frames. No frame may be lost or merged, and the existing timeouts, spinning and results must stay: a clean close, a frame cut short, a timeout, or bytes that are not a frame.

Today `SocketServer::serve` calls `protocol::readFrame` for every request, passing an owned `std::string`. Only the tail of `readFrame` is visible to me, where a `Closed` seen mid-frame becomes `Malformed`. From the way it is called, it probably reads exactly one frame's bytes, header first and then payload, in separate calls. That costs at least two reads per frame. It also means bytes belonging to the next frame can't be taken early, because there is nowhere to keep them.

I want a per-connection reader object that owns a buffer and a window `[begin_, end_)` of bytes not yet returned. The buffer starts at 4096 bytes of room. `read` fills it until a header is present, decodes the length, and makes sure the whole frame fits from `begin_`. If it doesn't fit, the reader moves the leftover bytes to the front and grows the buffer to at least the frame's size. Then it fills until the frame is complete, returns a `string_view` into the buffer, and advances `begin_`. When the window is empty it resets both indices to zero, so the next frame starts at the front.

I'm choosing a view over copying into the caller's string so no copy is made. The cost is that the payload is only valid until the next `read`. `serve` must therefore hold it as a `std::string_view`, and I still need to check that the dispatcher doesn't keep it past the loop iteration.

`fill` has to keep `readFrame`'s semantics. A zero-byte read before any byte of the frame is `Closed`; once a byte has arrived, it is `Malformed`. The first-byte timeout applies only before anything of the frame has arrived, and the rest timeout applies after. Spinning happens only while waiting for a frame to begin, once per fill, before falling back to `waitFor`. `EINTR` retries. A header whose decoded length is negative is `Malformed`, which covers a stranger speaking HTTP. When the tail of the buffer has less room than a header, the leftover must be moved to the front first.

The test should write frames together and in uneven pieces: an empty payload, a 100000-byte payload larger than the buffer, and a header split across writes. It should check that every frame comes back whole and in order, and that closing then gives `Closed`. Cuts in the payload and in the header should give `Malformed`, and an HTTP line should be refused as `Malformed`.